The Misc sections window overwrites Misc.sct without warning when another user or program has saved the file since the window read it, so that person's sections are silently lost. Save should notice this and ask whether to replace the file: No keeps the other sections on disk, Yes writes ours, and saving a file the window itself just wrote asks nothing. Its error messages are also unhelpful. A pipe or folder in the file's place gives a bare "File access denied", and the damage warning names only "Misc.sct". Both should give the file's full quoted path, and the first should say what is wrong.

Today the Misc window reads Misc.sct when it opens and writes the grid back when cmd_Save is clicked. It keeps nothing about the file as it was read, so a save simply replaces whatever is there. Errors pass through unchanged. When the file is a pipe or a folder, the user sees the raw "File access denied" from the file layer. The damage warning is built from the bare name "Misc.sct", which says nothing about which folder is meant.

For the overwrite problem, the window needs to remember what it read. I plan to take a stamp of the file on disk in ReadSections (read_ from DiskStampOf) and compare it with the disk before writing. When they differ, Save asks a yes/no question that names the file by its full path, "has been changed by another user or program since this window read it.", and then "Replace it with the sections shown here?" on a second line. A No must leave both the file and the remembered stamp alone, so a second Save asks again. A Yes writes the file and must then take the stamp of what it wrote. Otherwise every later save would ask about the window's own file. I rely on a stored stamp rather than comparing file contents, which would mean rereading a possibly damaged file at save time. The exact stamp comparison still needs a look in the save code.

For the messages, FormShow can catch the read error, hide the window as it does now, and throw a new error. That error reads "Cannot read" plus the quoted path of Misc.sct in StartDir, followed by a cause from FileFault. For a pipe or folder the cause is "it is not an ordinary file, or it may not be read.". The damage warning switches to the same quoted full path. The section chooser gets the same treatment in its own tests: a missing table names its path and says it does not exist, and the pipe and folder cases use a matching sentence.

The test should write a different table into StartDir behind the window's back, then click Save twice, answering No and then Yes. Each time it checks that exactly the question appears, and that section 1 reads "Theirs" after No and "Mine" after Yes. A third Save must show no message. The test resets QuestionAnswer to false so later tests are not affected. In the damage test, the expected strings become the quoted path forms for the damage warning and for both the pipe and the folder.